Zone sizing (size_reinforcement_zones) goes ahead on a section whose concrete carries a service-only law, and it sizes against ultimate planes. It should instead refuse such a section up front with a clear error. Other ultimate entry points should refuse it the same way, so behaviour stays consistent.

Today size_reinforcement_zones_core checks that there is at least one target, that the targets are finite and that the zone bars are valid. It then builds the sized zones and starts solving. Nothing checks whether the section's concrete law is fit for an ultimate solve. A section with only a service law therefore reaches ultimate planes and probably gives meaningless steel areas or fails deep inside the solver. The ultimate bending solve, justification, plain sizing and the diagram bindings all now call require_ultimate_concrete. I add the same call to the existing Status chain here, after require_zone_bars and before sized_zones, so the error comes back before any zone work is done.

I considered relying on solve_ultimate_bending's own refusal. I rejected that because its error would surface mid-search, perhaps get swallowed by the scaling loop, and be reported less clearly. Checking up front also keeps the order of earlier errors the same: empty or non-finite targets and bad zone bars are still reported first. A test should pin down that a service-law section gets this refusal from zone sizing, and that a section with non-finite targets still reports the target error.